When a form is brought to the front and a modal box opens straight away (a question right after a file dialog, or an error box over a progress window), the window system has usually not yet told us that the form is active. `Screen->ActiveForm()` still returns the old window. As a result the box is parented to the wrong window, and when it closes the keys go back to the window that had them before rather than to the form the box was opened for. A form brought to the front should count as the active form immediately, as it does on the platform we emulate. A box's owner should get the keys back when the box closes.

Today `TScreen::ActiveForm` simply returns `QApplication::activeWindow()`. `BringToFront` calls `activateWindow()` on the form, or on a modal form of its own. The problem is the gap in between. Qt only updates the active window when the window system answers, and that happens later and asynchronously. A modal form without a popup parent takes the active form as its owner while it runs. If it is shown in that gap, it picks the window that is about to lose the activation. The message dialog code makes this worse: `ShowMessageDialog` remembers `QApplication::activeWindow()` before `ShowModal` and reactivates that window afterwards. That window is exactly the stale one.

I want the program's own request to count until the window system has spoken. I'll keep a `QPointer` to the form we asked to activate. `BringToFront` sets it through a small helper that also calls `activateWindow`. If the form is already Qt's active window there is nothing pending, so the helper stores null. `ActiveForm` returns the asked-for form while it is still visible, and otherwise falls back to Qt. The request is cleared by a connection to `focusWindowChanged` that is made once, lazily. A report for a window that is no longer visible should not clear it, because a window that has gone may still report the activation it had. When `BringToFront` activates a modal window that is not a form, it clears the request so a stale form is not left claiming activation.

I considered patching only the message dialog so it remembers its owner instead of the previous window. That fixes one caller and leaves every other modal form resolving the wrong owner, so the fix belongs in `ActiveForm`. I'll also drop the reactivation of `previous` in `ShowMessageDialog` and let `ShowModal` hand back activation. For that, `WindowToActivateAfter` has to prefer an explicit popup parent over `openedFrom_`, because `openedFrom_` may be the stale window. It should not do this for an automatic popup parent (`autoPopupParent_`): that one was itself derived from the active form, so the old order still applies. The header comments for `ShowModal` and `ShowMessageDialog` should then say that the owner gets the keys back.

Edge cases: the asked-for form may be hidden or destroyed before the window system answers. The `QPointer` and the `isVisible()` check cover both. The window system may also give the activation to some other window entirely. Any visible focus change clears the request, so real activation wins again after that.

Tests: in the modal-window suite, show and activate a window (a small `ShowActive` helper on `Other` removes three repeated blocks). Then show a second form, call `BringToFront`, and check these points. `QApplication::activeWindow()` is still the first window, but `Screen->ActiveForm()` is already the new form. A modal box shown then has the new form's window as its transient parent. Once the window system confirms, activating the first window again makes `ActiveForm` follow it. Under Xvfb, an owned form brought to the front with a message box opened at once should end up with the X keys after the box closes with Return.